The activity indicator spinner grows to fill whatever frame it is given. When a caller gives it a frame larger than the style's natural size, the spokes stretch out to the frame's edges instead of staying at their usual size in the centre with empty space around them. The platform's spinner keeps its own size and centres itself in a larger frame. Ours should do the same, so layouts that pad around it look right. The spokes also need slightly slimmer proportions.

Right now `drawRect` sets the radius to half of the smaller bounds dimension. The spokes run from 0.45r to 0.85r and have a line width of 0.22r, so the drawing scales with any frame, however large. The cause is that the radius only looks at the bounds and ignores the style's intrinsic size. The view already reports that size through `sizeThatFits`, so I'll take the radius from the smallest of width, height and `sizeThatFits({}).width`, halved. The centre still comes from the bounds. That way a larger frame keeps the spinner at its natural size in the middle, and a smaller frame still shrinks it to fit. I use the initializer-list form of `std::min`, which needs `<algorithm>`. Adding a separate centred sub-rect would work too, but capping the radius is simpler and leaves the centre calculation as it is.

While I'm here I'll tighten the proportions: spokes from 0.35r to 0.7r with a 0.2r stroke. The colour and alpha ramp across the twelve spokes stays the same. One edge case is that `sizeThatFits` probably depends on `style_`, so large and small styles will cap at different radii. That needs checking. A test should draw into a frame much larger than the natural size and confirm the strokes stay within the natural-size circle around the centre. It should also confirm that a frame smaller than natural still scales down.